Message boxes requested from threads other than the main one (for example a compile failure during early start) can deadlock or never appear. The main thread should show those boxes while it waits for window events. Also, client size reported under X11 can be stale, so layout uses wrong dimensions. Both should be fixed so errors are visible and sizes match the real window.

Today WaitWindowEvent only waits for an SDL event, either with or without a display, and translates it. Nothing in that path shows a message box another thread has asked for. Elsewhere one thread is now designated to show every box, so a worker that asks for one blocks until that thread gets around to it. The main thread spends its idle time inside this wait, so I call ServeMessageBoxRequests both before and after the wait. The call after covers a request that arrives during the wait: its own event is what wakes the wait, and the box should go up right away instead of on the next loop. Serving only before the wait would leave that box until the next call to WaitWindowEvent.

GetClientSize currently asks SDL_GetWindowSize. Under X11 I would rather ask the server directly through GetXWindowSize and fall back to SDL when that returns false, which is probably the case on other drivers. The GL context's drawable size takes the same approach. A test should check that a box requested from a worker during a wait is shown and that the wait returns. It should also check that a null window still reports 0×0.